The finger-wave hairstyle looks stamped out rather than sculpted. Its waves are evenly spaced and all alike, each trough is the same dark band, and each crest carries the same glow and sheen all the way round the head, whatever way that part of the head faces. The bumps where crests meet the hair's edge look like hard pasted blobs. I want the waves to read as pressed, rounded relief. Spacing and depth should vary from ridge to ridge. The shading should follow the wave's shape. The light should come from the upper left, so crests dim round the sides and to the right, and the sheen should break up. Edge bumps should be softer and subtler.

Today `WaveField::phase` is strictly linear in the distance below `top` after the S-shaped `shift`, so every wave is exactly `pitch` apart. The lighting is all separate ribbons laid along lines of fixed phase. There is a blurred dark ribbon at 1.15π, a broad 7 px glow at 0.3π, and sheen pieces at 0.38π cut every 5 samples with random alpha. None of them knows where the head turns away from the light. That is why every ridge looks identical and equally lit across the whole head. `swellOutline` draws hard 3.5 × 0.45·pitch ellipses centred on the crest. They read as blobs stuck on the silhouette.

For variety I want the phase to carry an uneven term, a slow sine of the even phase, plus a per-ridge `depth` factor. I also want a larger, more varied swing in `shift`. The catch is that `line()` currently inverts the phase with three fixed-point steps, y = top + ph/(2π)·pitch + shift. That only works while phase is linear. Once phase has the sine term, I'll find each point's y by bisecting `phase(x, y)` between top−80 and top+600. Twenty-four halvings are plenty. Bisection needs phase to rise with y. The added sine has slope 0.55·2π/2.6 in d, which stays below the even 2π, so that part holds. It also needs `shift` to grow more slowly than y, which should be checked with the new amplitudes.

For the shading I'd rather not keep stacking ribbons. A ribbon can't fade smoothly from lit slope to shaded trough, and it can't dim where the head faces away. So I'll shade the relief per pixel from the phase. The crest is a sharpened sin, and the upper slope catches light through cos. The trough is a broader, offset negative sin. Both are scaled by `depth` and by a facing term. That term falls off with horizontal distance from `kMidX`, leans brighter to the left, dims lower down and is broken up by `fractalNoise`. The dark and light parts go into two premultiplied layers drawn with `p`. I expect the SourceAtop mode set earlier still to be in effect, so they only land on hair. That needs a look, in case `drawWavedStrands` changes the composition mode. Rows above `top` are skipped, and a smoothstep over the first 30 px keeps the crown from starting with a hard edge. The cost is a phase and noise evaluation per canvas pixel. That is acceptable for a one-off render, but worth watching.

The sharp sheen stays as short pieces, but they get random lengths and spacing. A piece is skipped where facing drops below 0.55, and a quarter of the rest are dropped at random. Alpha follows facing. Facing uses the same seed offset as the relief, so sheen and shading agree. The broad glow and trough ribbons go, because the relief now provides both.

`swellOutline` moves inside a light `paintSoft` blur. Its ellipses get smaller, sit slightly above the crest, use a more mid tone and start lower, at y ≥ 110 instead of 90.

Tests should pin that `line(ph)` returns points whose `phase` is within a small tolerance of `ph`. They should check that phase is monotonic in y over the hair's range for several `part` values. `depth` should stay within 0.44–1.0, and facing should never go negative. Because the random draws now happen in a different order, output for a given seed changes, so any reference images need regenerating. Rendering should still be deterministic per seed.